When the CLI's output is piped into something like `head` that stops reading early, the command complains that standard output cannot be written and exits 2, which looks like a real failure. It should instead stop quietly with the status a shell gives a SIGPIPE-killed program, so scripts keep telling the two cases apart.

Today outputFailed always prints "codeforge-cli: standard output cannot be written" and returns 2. Once main ignores SIGPIPE, so that a failed write can trigger cleanup instead of killing the process, a closed pipe reaches this path too and gets reported as an error. I want outputFailed to check first whether stdout's reader is gone. If it is, it returns 141, the status shells report for SIGPIPE, and prints nothing. The check only applies when fstat says stdout is a FIFO or a socket. A zero-timeout poll for POLLOUT then reports POLLERR or POLLHUP at once if the other end has closed. A full disk or a closed descriptor does not show up this way, so those cases keep the message and status 2. On Windows the check simply says no.

Because the check lives inside outputFailed, every caller gets it without any change. In runApply I also move the summary ahead of the atomic file write, so a lost summary leaves no file behind. A test should put out into a bad state and check for status 2, the exact message, and no output file for -o, --ips and --bps. The check looks at the process's own standard output, not at the string stream, so those cases keep the old message as long as that output still has a reader.